Running render with both --progress and -q currently prints no progress lines at all, because quiet mode silences everything. A render-farm wrapper wants exactly the machine-readable frame progress lines and no other chatter. When progress lines are explicitly requested, they should still be emitted under -q.

Right now the ProgressStyle selection in Job::run checks Verbosity::Quiet first. So if o_.verbosity is Quiet, the style becomes None even when o_.progressLines is set, and an explicit --progress is silently dropped. That is backwards for the farm use case: -q is how a wrapper suppresses human-oriented output, and --progress is how it asks for the one thing it parses. Explicitly asking for something should win over a general mute. The fix is to reorder the conditional chain so progressLines is tested first and yields KeyValue. After that, Quiet falls through to None, and the Normal-plus-isatty check still picks Line. I'll add a short comment explaining the precedence, because the ordering looks arbitrary otherwise.

Nothing else in the chain moves, so the non-quiet behaviour stays as it is. I'm not touching other -q effects, though it probably deserves a look whether any other stderr output in run still gets through under -q and would pollute what the wrapper parses. For the test, I'll extend the existing interrupt test so it passes -q alongside --progress. It still has to see a line beginning with "frame=", which pins down that KeyValue output survives quiet mode.